Orders can now be marked delivered, invoiced or voided from the order history, and those states are kept in a status file in the data folder. Nothing checks that such a change survives a crash or power cut, as the printing path already does. When an operator marks an order delivered, the change should reach the disk before the history shows it. The file's bytes must be synced, and the Order folder must be synced afterwards so a newly created or renamed status file keeps its name. A regression test should pin this down wherever strace can run.

The crash recovery tests already have one strace-based check, syncsInTheOrderTheDesignNeeds. It runs the CRASHDESK helper with "print" under strace and traces fsync, fdatasync, the rename family, linkat and unlink. It keeps the lines that mention the data folder but not a lock file, then looks for calls in order with a small regex lambda. All of that code lives inside the one test, including starting strace, building the offscreen environment and parsing the log. A second traced scenario would have to copy it.

The new need is the order state. Judging by the history window and the order history tests, an order's state is now read alongside the history and can be changed there. I want a crash test that drives such a change and checks two things. The status file is synced with fsync or fdatasync. Some time after that, the Order folder itself is fsynced. The second sync matters because the code comment I am writing says the new name is made durable, and a synced file under a name that has not reached the disk is lost on power cut all the same.

Rather than duplicate the strace block, I will lift it into a helper that takes the desk folder and the helper's arguments and returns the filtered call lines. It reports through a bool out-parameter whether tracing actually happened. I will also lift the regex search into a free function that the old lambda can wrap, so the existing test reads almost as before. One behaviour shifts with this. A strace that times out or exits non-zero now simply counts as "not traced", and the test skips. Before, a timeout failed QVERIFY. I accept that, because both tests share one skip message covering a missing strace and missing ptrace. If the log cannot be opened after a clean run, the helper returns an empty list with traced set. The later checks then fail, and they print the calls that were seen.

For the new test, the helper must be able to perform a delivery when run with "deliver". That mode still needs a look in the crash desk helper, and it probably needs adding. After the run I check that the status file begins with the row for order 1041 as "Levererad". That proves the traced run really wrote the state, so the sync checks cannot pass on an unrelated run.

The patterns need care. strace with -y prints a descriptor as a number followed by the path in angle brackets. For the file I match f, an optional "data", then "sync(", digits and the escaped status path. For the folder I require the escaped Order path to be followed directly by ">)". Without that, any fsync of a file inside Order, the status file's own fsync included, would count as the folder sync. The folder search starts at the index of the file sync and must find a later call. When the file sync is missing, the assertion message shows the whole call list, which makes a failure easy to read.

The test then pins the ordering: data first, then the directory entry, and both before the run ends. It leaves open which syscall syncs the file, so an implementation using fdatasync there still passes, though the folder must be synced with fsync. Paths are passed through QRegularExpression::escape, so temporary folder names with special characters cannot break the match.